Two MFC test files both drive a modeless Find/Replace dialog by hand: the find-dialog test and the CEditView test. Each carries its own copy of the helpers that pump messages through the class library, press keys, click a dialog control and type into a control. The copies differ only in whether they take a CWnd* or an HWND. They should share one set of helpers, so a fix or change to how modeless-dialog input is simulated happens in one place.

Right now each fixture includes "ClassLibraryLoop.h" and defines static Pump, Key, Click and TypeInto. Pump and Key forward to mfctest::PumpThroughClassLibrary and PressKeyThroughClassLibrary. Click takes the control's window rect, clicks its centre with host::Click, pumps, and steps the clock by 1000. TypeInto moves focus with WM_NEXTDLGCTL, types with host::TypeText, and pumps. The bodies match; only the dialog parameter type differs.

I'll move these into a shared header, ModelessDialogInput.h, under a modeless namespace. Each test file will include it and add a using-directive inside its anonymous namespace, so the existing calls to Pump, Key, Click and TypeInto stay the same. The shared header probably has to take over the include of ClassLibraryLoop.h, since neither file includes it any more.

The signature is the thing to settle. One file passes a CWnd* and the other an HWND. Either the header provides both overloads, or the CWnd* callers pass m_hWnd. I need to check every call site. ItemText and SetCheck stay local to their fixtures.

No behaviour should change: same click point, same 1000 clock step, same pumping. The existing find/replace tests passing unchanged is the check that nothing moved.